The ticker thread's run loop is hard to follow: it uses a `while (!mStopping)` condition plus two `continue` branches, so the exits and the places where ticks fire are scattered. I want it restructured to read straightforwardly, with its behaviour unchanged. Stop, start and end of watching, and the tick timing should all work exactly as now.

Today `run` blocks all signals, takes `mMutex` and loops while `mStopping` is false. When `mWanted` is false it waits on `mWake` until stopping or wanted, then jumps back to recheck. Otherwise it waits up to `mPeriod` for stopping or for watching to end. If that predicate becomes true it `continue`s. On timeout it drops the lock, calls `mTick`, and relocks. The logic is right, but the stop check sits in the loop header and wakeups are handled through two `continue`s, so following one pass takes effort.

I'll make it an unconditional loop. First it waits for stopping or wanted, and returns at once if stopping. Then the timed wait runs, and it ticks only when that wait times out. Each case keeps its current result. Stopping during either wait ends the thread without a tick. Watching ending cuts the period short and goes back to idle. A tick is followed by a fresh full period, and `mTick` still runs without the lock held. Existing tests for stop latency, no tick after unwatch, and tick spacing should pass unchanged. Any other file changes still need a look.